When a subclassing owner is destroyed while the window it hooked lives on, the window's later destruction can still reach back into the dead owner. The released hook lingers until the event loop runs. Destroying the window must never call into an owner that is already gone.

Release() clears the before_ and after_ tables and resets leaveRequested_, but the hook object itself is probably freed later, not at once. Until then its connections to the window, including the one that reacts to the window's end, stay live. If the owner goes first and the window is destroyed before any event loop runs, that slot fires and reaches the owner through a dangling link. Guarding inside the slot would still need the owner to be alive to check. Cutting the tie in Release() is simpler: when window_ is set, disconnect every connection from it to this hook. The released hook is then deaf to the window, however long it waits to be deleted.

The test creates an owner in a scope, subclasses the window and adds a kMouseMove after-hook, then lets the owner go. Then it moves the mouse and destroys the window right away, with no event loop between. It expects only the window's own "own" entry in the log. Separately, the test host's namespace moves from controls::testing to controls::test_host, probably so that it no longer collides with gtest's testing namespace, and its users need their using-declarations updated to match.